A list column that has no stored width in the options does not stay that way. At close, the width it was fitted to for its content gets written to "config.ini", so from the next start it is pinned at that size. The monitor list also gives such columns the icon column's width when it rebuilds them. For the log lists, the last column's stretch over the free space is written as if it were its own width. A column without a stored width should fit its content at every start and store nothing. Only a width it was given, or one the user dragged, should be written back.

Today `readListWidths` and the start-up path in `applyOptions` apply only stored values above 0. They leave other columns at the header default. `rebuildMonitorColumns` goes further and falls back to `kIconColumnWidth`. On the way out, `keptWidth` returns `kept_` if the column is not the last and has an entry there, and otherwise the header's `sectionSize`. A column that was never given a width therefore reports whatever the fitter widened it to, and that number becomes a stored width. Also, only `storeMonitorColumnWidths` switches off `stretchLastSection` before reading. `writeListWidths` does not, so it stores the last column's stretched size.

I want one entry point that every width read from the options goes through: `giveStoredWidth`. It asks `LCOptions::isStoredColumnWidth` whether the value is a width at all. If it is, the column gets the bounded width, leaves `unstored_` and records it in `kept_`. If it is not, the column starts from `sectionSizeHint`, which the fit then widens to its rows. The column goes into `unstored_` and any `sizedByHand_` mark is cleared. `keptWidth` then reports 0 for an unstored column until the user sizes it. That check has to come before the last-column branch, or the last column would still leak its size. A list without a fitter just gets the resize.

For writing, I'll pull the stretch toggle into `ownWidths`. It restores whatever stretch setting the header had instead of forcing it on. Both the log lists and the monitor list can then share it; the monitor list still keys its widths by tag. Tests should pin down three things. A missing or non-width entry fits the content and is written back as 0. A user drag on such a column is written back. An oversized stored width still opens bounded.